Several optimizer test files each keep their own copies of the same small graph-building helpers, and some also carry their own IdentityEngine. The copies drift apart and clutter every test. The test files should get these helpers from one shared place.

This test file defines its own shorthands in an anonymous namespace. They are src, op and red, which wrap NodeKey::source, op and reduction with empty params, plus I and M for StageRef::input and member. At least one sibling test defines the same five, and two siblings each write their own IdentityEngine in slightly different ways. I am moving all of these into a shared builders.hpp under veltrix::test_support. Here I include that header and pull in the namespace with a using-directive, which keeps every call site unchanged. The local enode helper stays, since it seems specific to this file. Other production cleanups in the same effort share text_hash and index_out_of_bounds.

The risk I need to watch is name collisions. A using-directive pulls in every test_support name, so this file's other locals need checking against the header, IdentityEngine especially. The incremental test imports only IdentityEngine for that reason. The existing tests must still compile and pass without changes to their logic.